In the keyboard-mode cart table on the point-of-sale screen, some row texts are hard to read. The accent-coloured item code, line total and selected row number, the muted "+ Add IMEI/SN" and "0%" labels, and the warning-coloured discount tag can have too little contrast on the row background, and worse on the tinted selected row. At narrow widths the columns also get squeezed, so the item column cannot hold its header and the quantity column cannot fit its two round buttons and a four-digit quantity. Every row text should stay legible, selected or not, and the header and row columns should stay lined up and readable.

Right now `KeyboardCartTable::sync()` paints each row's texts straight from theme colours. The number uses `accent` when the row is selected and `textSecondary` otherwise. The code and total always use `accent`. The serials button uses `accent` or `textMuted`. The discount button uses `MessageColors::warning()` or `textMuted`. The selected row's background is `cssRgba(accent, 0.12)`, which is translucent, so the colour we actually see depends on whatever sits behind the row. Nothing here checks contrast. An accent or warning colour that looks fine on the surface can fade on the tint, and a muted grey can fade on either.

The fix is to make every text colour go through `StyleKit::legibleOn`, the helper the sibling files in this change also use. A colour has to work on the plain row and on the selected row, so I pass it through `legibleOn` three times: against `AppTheme::surface()`, then `AppTheme::background()`, then the selected tint. I put this in a small `ink` lambda. `accentInk` and `mutedInk` are computed once per sync, and `textSecondary` and the warning colour go through the same lambda. To make that last check against the tint meaningful, the tint has to be a solid colour. So I compute it with `StyleKit::over(accent, 0.12, AppTheme::surface())` and use that same solid colour as the row background, instead of keeping the rgba string. This matches what the touch cart panel does for its quantity tint. I keep the name text as it is, since it already takes `textPrimary` through `setColor`. Applying the checks in sequence is probably not a true three-way optimum, and the last adjustment could undo an earlier one. The tint and the surface are close in colour, though, so I expect it to hold. It is still worth checking in both themes.

For the layout, `addColumns` is the one place where both the header and the rows set up their columns. Any minimum width I set there therefore keeps the two aligned, which a per-row fix would not. The item stretch goes from 3 to 4 and the total from 2 to 3, so names and money get more room. All five stretchable widgets use the `Ignored` size policy, so without a minimum they can shrink to nothing. I give the item column the width of "ITEM CODE & NAME" plus a little slack. I give the quantity column the width of "9999" plus two 24-pixel buttons and 12 pixels of spacing. Both are measured with `QFontMetrics` on `QApplication::font()` at 11pt bold, which I take to be roughly the header caption style. That assumption needs a check against the header's real font. If the header is set in pixels rather than points, the measurement will drift.

The discount button also gets `padding: 0 4px`. The application's default button padding probably eats most of a narrow cell, which is the same problem the checkout button hits in the touch panel.

This needs the `style_kit.h` and `<QApplication>` includes. `cssRgba` may now be unused in this file, so I should look at whether it can be dropped. The top bar and keypad changes elsewhere follow the same theme and don't affect this file.

Tests should check the following. For each theme, `accentInk`, `mutedInk` and the warning ink meet the contrast rule that `legibleOn` enforces, both on the surface and on the selected tint. The selected row's stylesheet carries a solid hex colour, not an rgba one. The header and a row report the same minimum widths for the item and quantity columns. A four-digit quantity is not clipped at the table's smallest width.